Listing calls to the tracker fetch only the first page of a collection. The tracker returns at most 42 entities when no `$top` is given, so projects, a project's custom fields, boards and VCS servers are cut short on larger instances. Type discovery for state updates can then miss a project or its state field. Every such list should be read in full, across pages.

Today `list_projects` gets its collection with a single `detail::get`. `project_field_settings`, which type discovery uses to find a project's state field type, fetches `/api/admin/projects/{id}/customFields?fields=$type,field(name)` with one `client.get_json`. Neither request sends `$top`, so the tracker's default page cap applies and the tail of the list quietly goes missing. Sprints are already read in pages of a hundred. I want one shared reader that takes a base path and keeps asking with `$top=100&$skip=n` until a short page comes back. The projects, custom-fields, boards and VCS-server listings then all call it, with no one-off loop at each call site. Since the path already carries `?fields=...`, the paging parameters are appended with `&`.

The type discovery tests pin the exact request targets. The projects GET now ends in `&$top=100&$skip=0`, and so does the per-project customFields GET, including the one whose project id is percent-encoded as `0%209`. A single page of results means a single request. The fake tracker should page scripted arrays the way the real one does, so responders that parse `$skip` by hand can go. I also want a test that serves 150 boards and checks that a second request is sent with `$skip=100`.